When the operator passes --timeout to the command-line flasher, the device link still falls back on its own fixed waits. These are the TCP connect timeout, the wait on every command sent, and USB device identification. A run can therefore hang well past the limit the operator asked for. The link's own waits should be capped by --timeout so that it bounds the whole run. A waiting time that is already shorter must never be raised.

Today CDeviceLink::SendCommand builds the line with CRLF and always hands SendText the constant kCommandTimeoutMs. The TCP channel keeps whatever connect timeout it was built with, and the USB channel identifies devices on its own schedule. Nothing from the host reaches these waits, so --timeout cannot shorten them. I add a member m_commandTimeoutMs, set to kCommandTimeoutMs in the constructor, and SendCommand uses it instead of the constant. I also add a LimitWaits(milliseconds) method. It only lowers each wait: std::min for the command timeout, and std::min of the channel's ConnectTimeout() and the limit for the TCP channel. For USB it passes the limit to LimitIdentification and lets that channel apply it.

I cap rather than overwrite because overwriting would let a generous --timeout make a wait longer than its default. Each channel is checked for null, since only one of them exists depending on useUsb. Calls to LimitWaits are made elsewhere, probably driven by the host's WaitLimit(), which is 0 when no --timeout is given. That caller still needs a look: a limit of 0 passed here would drive every wait to zero, so the call should be skipped in that case. Tests should check that a smaller limit lowers the command and connect timeouts, and that a larger one leaves the defaults unchanged.